Clicking Test Mail while the mail server accepts the connection but never answers freezes the logger window until the SMTP time-out runs out. In the same way, a tick that reads the battery holds the window for the whole pass, so a Stop click during a slow read waits for every remaining transaction. The window should keep answering events the whole time a test mail is out, and still report the failure once the time-out ends. Stop clicked during a tick should take effect before the next transaction. Closing the window must not pull it out from under a tick that is running.

Today the Test Mail button's lambda captures nothing and calls OnBnClickedButtonTestMail(), which probably sends on the interface thread and blocks until the server answers or times out. The tick that OnTimer(1) runs also reads on the window's thread, from its first transaction to its last, so a Stop click sits in the queue until the pass ends. The GPIB side already avoids blocking: its listing is awaited through a future that timer 3 (gpibTimer_) polls. I want mail and ticks to behave the same way.

For mail, the engine gets a CMailPost that sends on its own thread, and the handler is given engine_.Mail(). The texts the post produces (such as "[Mail Function Error]\nFailed to send e-mail!") have to reach the user on the window's thread. The GPIB poll is the natural place to show them. So StateChanged starts gpibTimer_ at CSbdcEngine::kGpibPollMs whenever MailPending() is true and the timer is idle, and the click handler calls StateChanged right after handing the mail over. The engine's OnTimer(3) has to drain the post's texts, and whatever stops the timer must not stop it while mail is still pending. That part still needs a look.

For the tick, I could move the reads onto a worker thread, but the engine and doc are written for the interface thread throughout. Instead I add a sink hook, BetweenTransactions(), that the engine calls between transactions. The view answers it with QCoreApplication::processEvents(), throttled to once every 20 ms through lastAnswer_ so a fast bus pays almost nothing. This hook makes re-entry possible. Stop may now land mid-pass, so the engine has to notice it (passAcquiring against Acquiring()) and finish the pass without another transaction. Buttons that start device work must find the engine busy. A close during the tick must be refused, so closeEvent ignores the event while engine_.Busy() is true. While I'm there, the GPIB setting dialog also receives gpib.MissingText().

Tests should pin the following. For the tick, a queued Stop plus close() posted before OnTimer(1) runs after at least one transaction. The close returns false, acquisition has ended, no transaction follows the click, and Start is enabled again. For mail, use a mute SMTP server with a short time-out. The worst event gap stays under 100 ms while MailPending() is true, then the failure text appears and pending clears.